The open-dialog test that checks the dialog starts in the folder of the last opened log is unreliable on a loaded machine. The helper that drives the dialog acts only once: at the first sighting it notes the folder and either cancels or picks the log. If the dialog is not fully filled in yet, that one attempt can fail to choose the file, the dialog stays open, and the test hangs or fails. The test should keep driving the dialog until it closes, while still recording each dialog's starting folder exactly once.

Today the test has one shared `QTimer poll` and an `answer` helper that disconnects it, connects a new handler and starts it. The test then calls `MenuFileOpen_Click` separately. The handler looks for a visible `QFileDialog` among the top-level widgets. When it finds one, it stops the timer, appends the dialog's directory to `seen`, and then either calls `reject()` or calls `selectFile(choose)` with the full path followed by an `accept` through `QMetaObject::invokeMethod`. Because the timer stops at that first sighting, a dialog that ignores the selection leaves nothing to try again, and the modal Open probably just blocks. My guess is that a busy machine populates the dialog late, so a selection made that early is not acted on.

I plan to fold the timer setup and the click into a single `open(w, choose)` helper that owns a local timer and runs `MenuFileOpen_Click` while the timer ticks. The timer is never stopped from inside the handler. It keeps rejecting, or keeps selecting and accepting, on every tick until no visible dialog is left. Once the Open call returns, the helper returns and the local timer goes away, so the handler can safely capture by reference. A `noted` flag makes sure only the first sighting writes to `seen`, so `seen` still ends with four entries and still records where each dialog started rather than where I moved it. To select the file, I set the dialog's directory to the log's folder and then select only the file name. That is probably more dependable than handing a full path to `selectFile`.

Cancelling again and again is harmless, since a hidden dialog is skipped. The assertions stay as they are: the first run loads `log` and shows "#2 / 2", and the three later dialogs start in the `pass` folder.